There is no way today to ask the program what a return still owes. After the liabilities, credits and deposits are set against each other, a user wants to know how much is left to deposit for each due date, and whether that date has passed. This needs to be a `predict` command with readable text and a `--json` form for other tools. Separately, `compute` should take `--stats FILE`, which runs the allocation methods one at a time and appends their statistics to FILE as tab-separated rows. If those statistics cannot be written, the computation must still finish and report normally.

RunCompute loads the return and applies any --allocation override through FindAllocation. It calls ComputeReturn and builds the whole output in an ostringstream before writing any of it. Only then does it print and send result.warnings to standard error through WriteWarnings. RunDesignation follows the same shape. Nothing turns a ComputedReturn into a per-due-date balance for the user. There is also no hook for collecting per-method statistics across runs.

For the predictor I want its own subcommand rather than a flag on compute. The compute output is the summary, and the predictor is a different view of the same computed result. It needs only the return path and a --json switch, so a small PredictOptions fits better than reusing ComputeOptions, which carries events, allocation and csv fields that predict has no use for. RunPredict mirrors RunDesignation: it loads the file, calls ComputeReturn, then Predict. It renders with either PredictionJson dumped with indent 2 or WritePrediction, and warnings still go to stderr. Those three functions come from a new predict_command.h, which I have to write along with its source. The summary's WriteHeading is file-local, so I expose it as WriteReturnHeading. The prediction text can then probably open with the same heading lines as the summary. Dispatch goes in main's try block next to compute and designation, and the usage comment at the top gains the new lines.

For --stats, the important choice is what happens when the append fails. A statistics file is a side product. Failing the whole run over it, or throwing into main's error path, would cost the user the computation they asked for. So when statsPath is non-empty and AppendRunStatistics returns false, I push a warning naming the path onto result.warnings. That warning then comes out on stderr with the others and the exit status stays 0. It is added before the output is built, so if the JSON form carries warnings it will include it too; that needs a look. An empty path skips the step entirely. I still need to check where AppendRunStatistics is declared, because none of the headers included here obviously provides it. The help text should say plainly that the methods are run one at a time and that the file is appended to in tab-separated form, not replaced.

There are some edge cases to watch. A return whose credits or deposits cover everything should show zero still to deposit rather than a negative figure, and Predict should be checked for that. Due dates after the compute date must not be marked past due. Predict deliberately ignores --events and --allocation and uses the file's own settings, which keeps its answer tied to what the file says.

Tests should pin down the worked late-filed return. The text form should show each due date with its past-due note: liability, credit applied, payments with dates and the remaining amount, then the total still to deposit. The JSON form should give the row kinds in order, the running balance after each row, and per-due-date entries with due_date and still_to_deposit. For --stats, one test should show that a run appends rather than overwrites, and another that an unwritable path yields the warning and still exits 0.